When two windows of the program run at once, the second window's start-up and close delete every temporary picture in the shared folder. That includes pictures the first window has just captured and queued for upload. A window should only clean up pictures no living window still needs. Leftovers from a window that ended without closing should still be cleared.

Today deleteTmpFiles takes a path pattern and removes every file in that folder whose name matches the file-name part. UploadJob calls it in FormCreate and FormClose with the shared _tmp*.jpg pattern, so any window sweeps away the others' captures. Comparing timestamps or owners would be guesswork. Instead, each window holds a claim file (a HeldFile) in the temporary folder and lists its pictures in it. The cleanup then skips names that another held claim lists. A claim nobody holds anymore belongs to a crashed window, so I delete it, and its pictures get deleted with the rest. The window's own claim is skipped by name.

I'll pass the claims as an optional second argument so existing callers keep working. I'll also add claimName and claimPattern to ProgramFiles. A picture gets named in the claim before it is written, so there is no gap in which it is unprotected. If no claim file can be held, pictures stay unprotected, as they are now. The test should show that a second window leaves the first window's capture alone while removing a stale claim and its picture.